The source doesn't match the project's formatting style. Short one-statement functions are spread over three lines instead of sitting on one line within the column limit. Calls and conditions that run past the limit are left unwrapped. Reformat so that running the formatter changes nothing, and so that reviews stay free of whitespace noise.

In this file, IsolatedFolders::dataHome, runtimeDir and applicationFolder each hold a single return statement. Each is written as a braced body over three lines, even though the whole definition fits on one line within what looks like a wider column limit than the code was formatted for. The style apparently allows short functions on one line, so the formatter would collapse them. I'm only changing layout. The paths built from root_ with "data" and "run", and the "/com.velmorant/Velmorant" suffix, stay exactly as they are.

The same pass touches other files: long test calls get wrapped at argument boundaries, initializer lists get one entry per line, switch case labels get realigned, and other trivial getters get collapsed. I'm not changing any tests, because behaviour doesn't move. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further edits.